The printer metrics record copies the printer's whole device-capabilities list, 39 fields defaulting to -1. It is filled by walking the fields through a pointer, so it breaks if a field is reordered. Millimetre sizes are truncated, and a missing printer shows up as -1 values that get into the layout arithmetic. The page layout needs only the resolution, the paper size and the printable rectangle. I want a small record holding just those, with a clear "no printer" state and rounded millimetre sizes. Two readings should be easy to compare, and a known paper should be easy to describe in tests without a real printer.

Today ReadPrinterMetrics resets the record to all -1 and asks the port through ReadDeviceCaps. If a printer answers, it copies the first 33 answers by walking from &metrics.DriverVersion as if the struct were an array. It puts answers 33 and 34 into the scaling factors and then derives four decimillimetre fields with PixelsToDmm. PixelsToDmm forms pixels * 254 in 32 bits and truncates the quotient. Nothing holds the field order in place; the static_assert only checks the size of 39 plain fields. Each consumer then copies the fields it wants into its own members and works out the right and bottom offsets itself.

Most of the problem is that the record mirrors the device interface instead of what the layout uses. The -1 default means "unknown", but it is also a valid-looking integer. A right offset computed from -1 values is a number, not an error, so the layout has to guard by checking DotsPerDmm after the fact. The truncated decimillimetres are also inconsistent with the RoundHalfEven the layout uses everywhere else.

I am cutting the record down to eight fields: LogPixelsX/Y, PhysicalWidth/Height, PhysicalOffsetX/Y and HorzRes/VertRes, all defaulting to 0. Everything else becomes derived. Valid() asks that both resolutions and both paper dimensions are positive. The offsets may legitimately be zero, so it does not check them. The right and bottom offsets come from width minus left offset minus printable size, so every user gets the same answer. HorzSize and VertSize give the printable size in whole millimetres. They compute pixels * 25.4 / perInch in double and round half-even, and return 0 when the resolution is not positive. Doing the product in double also avoids forming the product in 32 bits. I considered keeping the full dump and only fixing the sentinels and the rounding. That would leave the pointer walk and dozens of fields nobody reads, so I'm not doing it. The port and availability wrappers go too. The header now says the printer port answers the record, so the port probably needs to produce this struct directly, and I still need to check that side. PaperMetrics builds a record from a dpi, a paper size and four borders, and sets the printable size to the paper minus the two borders on each axis. operator== compares all eight fields, so the layout can tell whether anything changed since the last reading.

Other code has to follow. The page layout stops copying fields and takes the record whole; the new page object reads Valid() and LogPixels from it. The paper and border millimetres move there, so nothing in this file computes them any more. The tests build pages from PaperMetrics, for example A4 with 50-pixel borders, instead of poking layout members.

Tests should pin down several things. A default record is not Valid() and reports 0 for HorzSize and VertSize. PaperMetrics gives the expected HorzRes and VertRes, and the right and bottom offsets come back equal to the given borders. HorzSize rounds rather than truncates: 4860 pixels at 600 dpi comes to 205.74 mm and should report 206. Two records differing in any one field compare unequal.